When RemoveTree removes a folder, it checks one folder and may list the contents of another. It opens and checks the folder through a held handle, but it gets the child names by looking up the path again. If something moves or swaps the folder at that name in the meantime, the names it deletes can come from a different folder. The listing should come from the same folder that was checked.

In RemoveTreeAt I already hold a handle h to the folder. When `folder` is true, that handle is what the identity check against `expected` probably relies on. But the names come from FindFirstFileW on path + "\\*", which resolves the path a second time. Nothing ties that listing to the object behind h. If the folder is renamed or replaced between the open and the listing, I end up recursing into names from another directory. The comment I'm adding says the point: the folder checked should be the folder listed.

So I want to read the directory through h with GetFileInformationByHandleEx. The first call uses FileIdBothDirectoryRestartInfo and later calls use FileIdBothDirectoryInfo, repeating until a call fails. I walk each FILE_ID_BOTH_DIR_INFO record by NextEntryOffset and stop when it is 0. FileName is not null-terminated, so the length comes from FileNameLength divided by sizeof(WCHAR). I still filter out "." and "..". The buffer is a 64 KiB vector of LONGLONG so the records are 8-byte aligned. The handle probably needs list-directory access, and I should check how h is opened. In the tests I'll print got.Reason when RemoveTree fails. That way a listing failure shows its cause instead of only a false result.